When word wrap is turned on, the viewer refuses to wrap a large file and pops up a "too many lines to wrap" message. The monitor and reports views are handled separately from the viewer. Word wrap should just work in every text view, including the viewer with a big file, and with no refusal message.

Today SetWordWrap stores the setting in Shell().WordWrap. It then asks m_viewerPage->SetWordWrap to wrap, and shows ViewerMessages::TooManyLinesToWrap when that returns false. After that it walks the monitor and reports pages and sets the line wrap mode on each QPlainTextEdit or QTextEdit it finds. The viewer is moving to a LineView, backed by a line store that reads the file in the background. The monitor and report views probably move to LineView as well, since the tests now call PlainText() on MonListBox. Once that happens, the qobject_casts to QPlainTextEdit and QTextEdit will likely stop matching, and the wrap toggle would quietly do nothing.

So I will put the viewer page in the same list as the other two pages. For every view that casts to LineView, I call SetWordWrap on it. The special viewer path and its message box go away. I still need to check whether TooManyLinesToWrap and ViewerPage::SetWordWrap have other users before dropping them. Any text view that is not a LineView will be skipped, which is acceptable only if all pages really use LineView. A test should toggle wrap with a large file loaded and check two things: no message box appears, and every page's view reports the new wrap state.